The list control can only grow or be cleared. To fix one row's text or drop one row, a caller has to clear and refill the whole list. If a caller edits a row's text in place, the horizontal scroll range goes stale, and possibly the drawn text too. Callers need three things: replace or remove a single row, have a selection follow its row, and tell the list after editing rows directly. The horizontal range must always match the widest row that is actually present. Very long lists whose rows clearly fit should not have to be walked on their first draw.

Today RowWidths gives each row a cheap upper bound from per-character widths. It folds these bounds into maxBound, with `folded` counting how many leading rows are already in it. It takes exact TTF_SizeUTF8 widths only when the bound cannot decide whether the horizontal bar shows. That bookkeeping assumes rows only ever append, or that everything is reset through clear. Once a row is replaced or removed, the folded prefix and the exact cache describe rows that no longer exist. The range then stays too wide after the widest row goes, or too narrow after a row is widened.

I want setItemText, removeItem and itemsChanged on the list, each feeding RowWidths through its own note calls. I don't want to keep a width per row: the items already sit in a deque so that a million rows cost only their own size. Resetting everything on every edit is also wrong here, because I also want a running summary of appended rows. The summary records the longest byte length, which ASCII characters occur, and whether any byte of 128 or above occurs. For plain ASCII rows, that summary alone bounds every row: the byte count times the widest seen character plus slack, plus slack once more. A list whose rows clearly fit is then never walked. The summary can only grow. After a change it takes in the new text. After a removal it lowers the noted count. In both cases it drops the per-row bounds and the exact cache, so a later pass re-folds and re-measures. It stays a valid bound, if a looser one. When it cannot decide, the exact walk answers.

Edge cases matter here. The summary may only be trusted while the noted count matches the item count, so rows pushed straight into the deque get measured rather than assumed to fit. A cache keyed on the row count alone would be fooled by removing a row and then adding another. The test does exactly that, so nothing measured is reused. A font change should now forget only the measurements and keep the summary, which does not depend on the font. For removal, a selection below the removed row moves up with it, and removing the selected row clears the selection. Out-of-range indices return false and leave the count unchanged. While I'm in charWidth, single ASCII characters can come from TTF_GlyphMetrics32 instead of shaping a one-character string, since the summary check measures every seen character.

The drawing side probably keeps something per row that has to follow these edits too. It still needs a look, so that a changed or shifted row shows its own new text rather than stale pixels.

The tests should pin down several things. The rightmost scroll offset should equal the widest row's width minus the view width as rows are widened, appended, removed and shortened. When nothing is wider than the view, the offset should be 0 and the bar hidden. Selection should follow its row, and out-of-range calls should fail. Direct edits should count once itemsChanged is called. For drawing, ink in a row's strip should disappear when its text is set empty, come back when it is set again, and follow the row that moves up after a removal. For RowWidths, I want ASCII sets with tricky kerning, tabs and wide glyphs, plus a non-ASCII set. Each should give a result no lower than the exact width with a huge limit, and exactly the widest width with the limit one below it. An unnoted extra row should be measured exactly.

The benchmark harness can also report per-figure process CPU time, so that timings on a loaded machine still say what this work cost the process itself.